Making the small monitor-tile previews from a full-size wallpaper costs far too much. For each monitor the general resampler is run on a picture many times larger than the tile, such as a 1920x1080 or 2560x1440 desktop cut down to 432x243. The goal is for previews to cost under 5 % of a wallpaper change. What is needed is a much cheaper way to shrink a picture by a large factor. It should stay within one colour level of the true area average and keep flat colours and alpha exact. It must work for both 4-byte formats, write only into a given region of a larger picture, and give the same result whatever the thread count.

Today the resampler has two entry points: ResampleInto, the general one, and EnlargeLinearInto, which hands off to ResampleInto as soon as an axis shrinks. When a preview is made, a large desktop picture goes through the general path even when the tile is four to six times smaller on each side. The tile sizes I care about are 432x243 from a 1920x1080 or 2560x1440 monitor. A general kernel resampler is costly at that ratio. It probably makes an intermediate picture between its two axes and reads the source more than once. So I want a dedicated area shrink for the case where both sides shrink at least twofold.

I plan to add AreaShrinkInto. For each axis it builds exact box weights in integer units of one over Out source pixel, so the overlaps are whole numbers. I round each weight, then give the rounding leftover to the largest weight so every target adds up to exactly its fixed total. The vertical weights add up to 1 << 16 and the horizontal ones to 1 << 15. The pass down works two source rows at a time on 16-bit sums, using SSE2 multiply-high. After the last pair the sums are halved, so they peak at 32640 and the pass across can treat them as signed. Each source row is read once, and there is no picture in between. I pick this over a two-stage approach, such as shrinking by halves then finishing with ResampleInto. Halving blurs uneven ratios like 4.44x, and it also gives up the single pass that is the point of the work.

There are several edge cases. Row widths whose byte count is not a multiple of 16 need a scalar tail. An odd number of source rows per target leaves the second row of the last pair unused, so it gets weight zero. Very long taps need a per-target stride big enough to hold them; I use a ceiling of In over Out plus one. Fixed point must not lose the top of the range: white has to stay exactly 0xFF, and a half-transparent ARGB32 pixel has to stay bit-exact. The alpha channel is averaged like the others. If either side shrinks less than twofold, the function hands the job to ResampleInto, so in that case it must give exactly the same output.

Dst may be a view into a larger canvas, built as a QImage on its bits with the parent's bytes per line. So I must write only within its width and always step by its own bytesPerLine. Work is split across threads by target row. Since every row's arithmetic is independent, the result cannot depend on the thread count.

Elsewhere, the header gets a comment stating the contract: at least twofold, within one level, both 4-byte formats, views allowed. The preview code needs the fitted size before it resizes, so the aspect-fit sizing in StretchProport moves into FitProportSize, keeping the same rounding and the 1x1 minimum. The preview benchmark's monitor layout and big-JPEG generator move into a shared header so a second benchmark can use them. I still need to check that the preview code really calls the new path.

The tests should pin down the accuracy bound: at most one level from the reference average for the two monitor ratios, an exact fourfold, odd sizes with a vector tail, exactly twofold, and extreme taps of 3000x120 into 20x3. Each of those also needs an opaque bottom-right pixel. Other tests cover writing into a view inside a canvas with the frame left untouched, three flat pictures staying exactly flat, equality with ResampleInto when one side is less than twofold, and identical output with one thread and with six.